The end-of-generation chime is built inline inside the generation controller: a throwaway media player decodes an embedded MP3 each time. Nothing checks that the chime actually reaches the sound output. I want the chime to be a standalone piece that can be played on its own, and I want a test proving it is heard in full through the same output as clip playback.

Right now GenerationController::playCompletionSound opens the MP3 resource. It deletes any previous player, then builds a fresh QMediaPlayer with a QAudioOutput at half volume and a QBuffer, and wires cleanup to end-of-media, invalid-media and error. All of that lives in the controller, so the only way to exercise the sound is through a generation. I plan to move the playback into its own CompletionSound class. The controller keeps a QPointer<CompletionSound>, creates it once on demand and calls play(). The controller's QMediaPlayer, QAudioOutput, QBuffer and QFile includes and forward declaration then go away. The new class still needs to be written and added to the build. It should keep the rule that a sound that cannot play fails quietly.

The test should go in the existing audio test. It can reuse the null sound server recording and the listen() helper. First it waits until some recording has arrived, then notes the sample count and plays the chime. Next it waits up to ten seconds for more than three seconds of new samples. Finally it asserts that an onset was heard and that loud plus quiet time is at least 150 ms. The chime fades, so I check its audible part and not its full length.